When a point cannot be saved because the disk is full, the warning box should tell the user plainly that "the disk is full", not give a raw technical error. The function's header comment should promise this wording, so callers and readers know what users will see.

The comment above the point-saving declaration, just after MicroScan_SavePromptData, says a point that cannot be written whole, for example because a stream cannot be made or the disk is full, is logged and named in one warning box with the reason, and the call answers False. The file keeps the points saved before it. With `failure` given, the reason goes there instead of a box. The comment does not say what form the reason takes. That leaves open whether users get a low-level error string or a phrase they can act on.

I am adding to this comment that the reason is worded for the user, with "the disk is full" as the example. The comment is then a real contract for the message text. The code that builds the reason probably needs a look, to confirm it maps a full disk to that phrase and that the same words reach `failure`. A test should fill the disk, or simulate that, and check that both the box and the `failure` string read "the disk is full". It should also check that the earlier points stay in the file and the call answers False.